Importing a large site list from a CSV, XLSX or XLS file first builds every row of the table in memory, with all cells and their full text, before picking out names and addresses. Big spreadsheets take far more memory than needed. Import should keep only each row's name and address as it reads, with the same results and errors.

Today ReadImportSites calls ReadCsvRows, ReadXlsxRows or ReadXlsRows. Each returns a whole ImportRows table, and that table goes to SitesFromRows. So every cell of every row, however wide or long, stays alive until the sites are taken out. The CSV reader even reserves a slot for each line up front. I want the readers to hand each row to a sink as it is finished. An ImportSiteCollector then decides the header or plain layout from the first row that holds text, keeps only the name and address, and lets the row go. Cells get cut as they are built instead of afterwards.

In this function each format case feeds the collector and breaks. The Text case still breaks without reading anything. After the switch, collector.finish() returns the sites, so the trailing empty return is no longer needed. The collector may throw from inside row() or from finish(). Both sit within the try, so they are still wrapped in the "未导入任何网站" message.

The hard part is the plain layout. The table's width is known only at the end, so I keep the first two cells of each row and settle at finish(). The row-collecting readers stay so that SitesFromRows still works.

Tests should pin down three things. First, header and headerless tables yield the same sites as before, including the count of empty addresses. Second, a header without an address column fails as soon as it is read. Third, an all-blank file still raises the "no data" error.